The statement-rule reader turns every reference to another line into an integer index and keeps account prefixes as prefix/side pairs. The evaluator then needs its own index-based lookups and its own ledger totals cache, running alongside the name-based queries and per-prefix balance queries the reference manager already has. I want the parsed rules to speak the same language as those queries: lines named by reference and prefixes as lists with their sides. Then one evaluation path serves both the statements and the annexes. Fault reporting and which line a reference means must not change.

Right now the `Reader` keeps `m_firstLine`, a map from a line's name to the index of the first line that had that name. `named` uses `emplace`, so a repeated name keeps its first index. `resolve` returns that index or -1 after logging the fault. If the name only appears further down, it adds "cette ligne n'est calculée que plus bas". `talStatementRule` stores the results as `std::vector<int>`, `report` as an int, and prefixes as `talPrefixRule` pairs. That shape forces the evaluator to index `m_references` directly and to keep an `m_totals` cache, which generate has to clear afterwards. The manager already answers `getBrutByReference`, `getAmortByReference` and similar calls from name arrays, and `getSolde` from parallel prefix and side arrays. So I want the rules stored in exactly those shapes.

The reader still has to check references against what is above. What it no longer needs is the index. A set of names (`RefSet m_named`) is enough. `resolveInto` appends the name to a `wxArrayString` when the name is known, and otherwise logs the same message as before, including the "plus bas" suffix, and adds nothing. The separate `resolve` that returned an int goes away. `report` becomes a `wxArrayString` that is empty when absent. One array covers both "none" and "one", and the evaluator can feed it to the same by-reference call as every other list. Prefixes go into a small `talPrefixRules` with `add(prefix, side)`, which keeps the prefixes and sides arrays in step. The flux lists become `wxArrayString` with `Add`.

Why keep names instead of keeping indexes and only adapting the evaluator? The by-name queries find the first line of a name. A rule holds only names that were checked against lines above it, so during a run that lookup lands on the same line the old index pointed to. Duplicate names keep their old meaning. A self-reference with no earlier line of that name is still faulted, because `named` is called only after `readElement`. One thing needs a look: `newSection` clears the set per section, but I still have to confirm that the run-time lookup cannot reach a same-named line from an earlier table ahead of the intended one. Otherwise the header's promise that "every lookup of a run finds its line" would not hold across sections.

The annex side simplifies as well. `annexKind(section)` with its function-local statics turns into four namespace constants, and the annex table in `talReadStatementRules` names them directly. `talReadAnnexRule` existed only so the public `generateAnnexe*Line(const wxXmlNode*)` overloads could parse a single node against a given list of names. Those overloads leave the header, and generate builds annex lines from the parsed rules. So the helper goes, and so does the now-unused `<unordered_map>` include. I still need to check for any other callers of those overloads or of `talAnnexSection`.

Elsewhere, the evaluator switches to `getBrutByReference`, `getAmortByReference`, the emplois/ressources queries and `getSolde`. The `m_totals` field and its clearing in generate are dropped. `reset` now documents that the account queries read what it loaded. The header comments change from "indexes into the lines read before it" to names of lines above.

Tests should check the following. A forward reference is faulted once and contributes zero. A missing reference gives the plain message. Of two lines sharing a name, the first is the one read. A missing `report` leaves an empty array and nothing is added. `minus`, `sum_old` and `opening` prefixes keep their sides in order. In a funds-flow table, `sum_old ref` lands in both `sumOldRef` and `sumOldLines`. Statement and annex totals must match the values produced before the change on a real ledger.